When the program reports a problem with one of its 43 files, the message names the file by the path as spelled in the program's file table. That text is not the path the file was actually opened at, so it cannot reach the file from where the program was started. Messages should name each file by the real path it was opened at, using "/" separators. That path should include the configured working directory, and for inputs the letter case found on disk, so the user can paste it straight into a shell.

Right now FileSet::open_all resolves each file with resolve_run_path(spelled, id <= kAreaTable, workdir) and opens it there. It still hands the spelled name to the reader and writer and to fatal(), so any later message names the spelled path. InputPhases::centroid_list and area_table also label their text with spelled_path. The opened path and the name in messages have drifted apart, and the name is not something a shell can use. I'll add a shown_path(id, workdir) that wraps the same resolution, open every file at that path under that name, and keep the results in a paths array on FileSet so later code can reuse the exact string. A separate message-only formatter could compute a path that differs from the one actually opened, so I'm not doing that. spelled_path stays as it is.

Tests should pin three things. A missing input and a missing output directory should both produce "cannot open" with the ../trajectory_identification/... path. With a configured workdir, a fatal message should start with that workdir. An input stored on disk as AREA_of_frame... should show up in the message with that casing.